The about box exposes its controls under designer-default names such as Label2, Button1 and LinkLabel1 through LinkLabel4. The main form's handlers follow the same pattern, for example Label7Click and LinkLabel3LinkClick. Neither the names nor the code say which link is which, so reading, wiring or testing the dialog means looking up the layout or comments every time. The controls and their handlers should be named for what they do. Behaviour must not change.

TAboutBox keeps the version static in label2_ and the default push button in button1_, exposed through Label2() and Button1(). It also has four public TLinkLabel members, LinkLabel1 through LinkLabel4, whose meaning lives only in trailing comments: home page, donation, support and licence agreement. The numbering does not follow their order on screen, since LinkLabel2 is the donation row at the bottom. On the form side the handlers are called Label7Click, LinkLabel1LinkClick and so on, plus About1Click and Button1Click. Label7Click serves both the donation link and the donation image. I'll rename the members and accessors to VersionLabel/OkButton and HomePageLink/DonationLink/SupportLink/LicenceLink, with the private fields versionLabel_ and okButton_. The handlers become OpenHomePage, OpenDonationPage, OpenSupportPage, ShowLicence, ShowAbout and CloseAboutBox.

This is a pure rename, so every use has to move with it: Create, SetTexts and HideDonation in the about box, the wiring in InitAboutBox, the focus call in HandleAboutMessage, and the tests. Anything else that reaches these members still needs a grep. kButton1Id keeps its name for now. The existing tests just switch to the new names and should still pin the same behaviour: the link order and the addresses they open, ClickedDonation being set, and the donation row being hidden.